The word-list module registers its own commands, make-word-list and add-to-word-list, with the command interpreter. That makes it depend on the interpreter and forces callers to have the interpreter set up before the module can be used at all. The word-list code should only supply the command behaviour and stay independent of the interpreter. Registration should happen alongside the other character-predicate setup. Both commands must still be available from charpred_init, with the same names, help strings and results, so scripts that use them keep working.

Right now the word-list source includes command/cmd_interpreter.h. Its anonymous namespace holds make_word_list_command and add_to_word_list_command. A public word_list_commands_init takes CmdInterpreter::the_interpreter and enters both commands with their usage strings. charpred_init calls word_list_commands_init after register_output_kinds. Because the two handlers are file-local, the only way to reach them is through that init function. This is why the module cannot be compiled or used without the interpreter, and why the header warns that the interpreter must exist.

I plan to move the two handlers out of the anonymous namespace into lorvan so they have external linkage. I will declare them in the header with a comment describing their behaviour. word_list_commands_init and the interpreter include then come out of this file. The registration moves into a local register_word_list_commands in the file that defines charpred_init, which gains the cmd_interpreter.h include. It enters the same two names with the same usage text. One alternative is to keep an init function here and take the interpreter as a parameter, but that still ties the module to CmdInterpreter. Exposing plain handlers keeps the dependency pointing from the registration site to the word lists and not the other way round.

The handler bodies stay as they are. make_word_list_command removes :case-sensitive and ignores it. It requires both a name and :hashsize, and if either is missing it prints the "a name and :hashsize are required" message and returns null. If register_named_obj returns null or an entry whose object is some other object, it also returns null, and in that case the new list is freed rather than stored. add_to_word_list_command returns null when named_word_list finds nothing. The handlers call add_sources, which stays in the anonymous namespace above them, and they now sit after read_source_words. named_word_list is declared in the header, so placing the handlers before its definition should still compile.

Anything else that calls word_list_commands_init needs a look, because that symbol goes away. A test should run charpred_init and check that both commands are registered with unchanged help text. It should check that make-word-list without :hashsize returns null and prints the message, and that a duplicate name returns null. It should also check that add-to-word-list on an unknown name returns null, and that calling both handlers directly works without going through the interpreter.